When a unit from the server-backed lot finishes, the station records the result in its journal but does not keep its own note of how many units have passed in the lot. If the server is unreachable at the next start, the station has no up-to-date picture of the lot. The passed count it keeps should follow each settled unit.

Today `LotSupply::done`, for a unit found in `reservedInBook`, calls `d->book->settle(unitId, passed)`, ignores the result and goes on. The lot definition the station keeps locally is not updated, so it can go stale, and a start without the server would begin from an old passed count. The book already knows how the lot stands, so after a settle I ask it for `progress(d->settings.lot, &error)` and take the whole-lot passed count from there. I do not count up a local figure myself, because that could drift from the journal. The local figure is `knownPassed`, which along with `keepDefinition` probably still has to be added to the private struct and its load/save path.

There are edge cases. If settle fails, I return early, since the journal has no new record and nothing should be saved. If `progress` reports an error, I skip the update. I only call `keepDefinition` when the count has actually changed, so failed units do not cause needless writes. Tests should check that a passed unit updates the stored count, that a failed unit leaves the definition alone, and that a failed settle changes nothing.